The command-line `set` command always writes the settings and restarts the module, even when nothing would change. This means a script cannot safely run twice, and there is no way to preview what would be written. The summary also cannot say what changed, which module was actually written, or what firmware a module reports after an upgrade with --wait. I want `set` to skip modules it would not change and to support a dry run. Each target's outcome should record its module row, the changes, and the post-upgrade firmware version, so a JSON summary can report them.

Today a target's outcome keeps only the target, mac, ip, done/ok, message, time and read settings. In afterRead, the code applies the assignments to a copy of what was read and always calls startWrite with the edited record. startWrite takes its destination IP and MAC from that edited record, so an assignment or imported file that changes lanIp would send the write somewhere other than the module we just read. I will pass both the as-read and the edited records to startWrite, address the write from asRead, and store that address in the outcome so the summary names the module that was written.

Before writing, I compute the list of changes between asRead and toWrite. If the list is empty, the outcome kind becomes Unchanged. If it is not empty and the run is a dry run, the kind becomes DryRun. I use an enum for this because done/ok only describe failure or interruption, and the summary needs to tell apart ok, unchanged and dry-run. The outcome also gets a found flag, the devName, the change list, and a firmware version. A non-const outcome() accessor lets the wait-after-upgrade code fill in that firmware version later, and followUpRead builds a Get run under the same name and password for that re-read.

Tests should pin down several things. A set with no effect reports unchanged and sends no write. A dry run lists the changes and does not write. A write to a module whose lanIp is being changed goes to the old address. The JSON output includes changes only for set, and firmwareVersion only for upgrade with --wait.